When a report template places an object straight on a report page, outside any band (say a stamp memo that prints on every page), the designer does not handle it properly. It is not shown as an object on the canvas. It cannot be clicked, selected, inspected or moved. Since it has a Height, the model may even treat it as a band. Such objects should appear on the canvas at their position above the bands. They should be selectable and editable like any other object, and they should stay on the page when moved or when bands are restacked.

Today the canvas builds its band items from `m_model->bands(m_page)`, both in `rebuild()` and in `layoutBands()`. For a report page that list holds only the page's band children, so an object sitting directly on the page has no area to live in and gets no ObjectItem. The model side is being taught that such children are objects of the page: `kindOf` returns Object for them, `objects(page)` lists them, and `bandHeight(page)` becomes the bottom of the lowest one. The canvas still needs an area to draw them in.

The cheapest route reuses BandItem. I'll add a small helper, `areas()`. It returns the page's bands and prepends the page node itself when that node is a TfrxReportPage with at least one page object. Both `rebuild()` and `layoutBands()` then iterate `areas()`. The page area is stacked first, above the bands, and since the objects print at the page's top left, its height is whatever `bandHeight` reports. The other option is a separate overlay item for page objects. That would duplicate the hit testing, selection and move logic that ObjectItem-in-BandItem already provides. The dialog page already plays the band role for its own controls, so treating a report page the same way fits the existing design.

The page area is not a real band, so several band behaviours must be switched off for it. `bandEdgeAt` must skip it, because its height comes from its contents and there is nothing to drag. `setSelectionQuietly` must not accept the page node as a selectable band. Clicking empty space in its area must clear the selection in `mouseReleaseEvent` rather than select the page. These checks key on the tag TfrxReportPage. Dialog pages keep their current handling.

When a page object changes, `onModelChanged` refreshes only the ObjectItem. Moving or resizing the object changes the page area's height, though. So when the changed node's parent is `m_page` and has a BandItem, I also refresh that item and request a layout. An edge case is the last page object being deleted. `areas()` then stops including the page, and the live-set pruning in `rebuild()` should drop its BandItem. That path is probably worth checking. Another is a page whose objects all sit at negative or zero bottoms, where the area would have no height. I'll leave that as the model computes it.

A test should load a page holding a stamp memo, a title band and a band of an unknown kind. It should check that the unknown band is still a band, and that the stamp is placed at the page area's top left plus its own offsets. The page area should end above the title. A click should select the stamp, and the inspector should show Left in millimetres. A Ctrl+Down nudge should move it by one unit while it stays parented to the page.